The probe tool can find the device, echo reports, force a hang-up, count a burst and watch uevents. It cannot send one chosen request and show what comes back. The emulated device now runs the firmware model by default, so a test needs to send a specific command report and see every input report the device returns within a time limit. For each report it needs the exact length and bytes. The probe should support this from the command line with the same "key=value" style output. A short hex request should be zero-padded to a full report.

Today the probe's subcommands are find, echo, hup, burst and uevents. None of them lets me give a report payload and watch the replies. echo only sends N reports, with an optional FILE, and burst has the device push reports unread. The device side now defaults to the firmware model, which is sim::EmulatedFirmware. A firmware command can get zero, one or several replies, and the lengths may differ. So I want a general tool that sends one request and collects whatever arrives, not one fixed to a single reply.

I'll add an "ask NODE HEX [MS]" command. It parses HEX two characters at a time into a zero-filled 64-byte array. It stops when the array is full or when fewer than two characters are left, so an odd trailing nibble is dropped. I reuse open_node and write_report as the other commands use them. Then I loop on read_report, recomputing the remaining time before each call so that MS bounds the whole wait and not each read. The loop stops when time runs out or a read returns zero or less. The read buffer is 4096 bytes, so longer replies are not cut short, and each one prints as "reply length=… hex=…". At the end it prints "replies=N" and returns 0 even when N is zero. Deciding whether zero replies is correct belongs to the caller, because some firmware commands are probably meant to stay silent. Note that std::stoul throws on a pair it cannot read as a number at all, and nothing here catches it. That is acceptable for a test tool, but it's worth knowing. MS defaults to 300 through num(4, 300).

I also need to update the header comment, the argc check in main and the usage string. A test should pin down three things. A short hex string is padded to 64 bytes. Every reply within the window is printed with its true length. The count line appears even when nothing comes back.